When the table publishes an event, the computer player's lazy view still works out the hand-reading privilege right away, even if the player never looks at the view. All of the view's work, privilege included, should wait until the view is first read. The rule for the view a player gets should also live in one place.

Today `Tavolo::Pubblica` builds the lazy view through `VistaPigraPer`. That helper calls `PrivilegioPer`, which asks `giocatore.LeggeLaManoAvversaria()` and `PrivilegioDiVelto(stato)` before the view exists. So only the `VistaDi` call is deferred, and the privilege check runs on every event. The rule is also split across `PrivilegioPer`, `VistaPer` and `VistaPigraPer`. I want the lazy view to hold the `Giocatore` instead of a bool. On first read it should produce exactly what `VistaPer` gives. Then `PrivilegioPer` and `VistaPigraPer` can go, with the condition folded into `VistaPer`. `Pubblica` then constructs `VistaPigra(stato_, Chi::PC, *pc_)` directly.

The header probably can't include the `Giocatore` definition without a cycle, because `Osserva` takes a `VistaPigra`. So I forward-declare `Giocatore` and move construction into an out-of-line `Costruisci`, defined where `VistaPer` is visible. That definition still has to be written. The lazy view now keeps a pointer to the player, so the player and the state must outlive it. That holds for the synchronous `Osserva` call. A test should check that reading the view inside `Osserva` matches `VistaPer` both with and without the privilege. If practical, it should also check that an unread view never queries the player.